When the RIXS map is shown in energy transfer, the cut over Ω still shows one emission column. That does not match the line the user is pointing at. The cut over Ω should instead run along the cursor's constant Ω − ω line, reading each row there and skipping rows the line misses. That way the side panel shows what the map displays.

Today the plane header offers `calculateRixsPlane`, `computeRixsPlane` and `formatPlane`. None of them reads a plane along a diagonal. The view's excitation cut, even in energy transfer, takes the cut cell's column at one ω. So I'm declaring a free function here, `transferCut(plane, transfer)`. It returns one value per excitation energy: row r is read at ω = Ω_r − transfer, interpolated linearly between the two neighbouring emission energies. It treats the emission energies as evenly spaced, because the map draws them that way. Rows where that ω falls outside the emission range get NaN, so the view can drop those points. Keeping this on the plane rather than only inside the view lets it be tested on its own.

Edge cases are an empty emission axis (all NaN) and a single emission column (the step is taken as 1). The interpolation index must be clamped at the last column, so an exact hit on the end works. On the view side I'm adding `cutTransfer`, a separate title for the cut, and a reset of the stored transfer on `setAxis`. Tests should cover a line on the cells, a line between them, and lines that miss the first or last row. They should also check that a cut fixed by a click before the axis switch falls back to the cell's own Ω − ω.